At the end of parallel pack writing, the code that records queue and worker statistics into the trace looks like a scope guard but is really an immediately destroyed temporary. Readers and tools can misread it. The recording should be plainly explicit, with the same trace values.

Right now `writePacks` defines a local struct `TraceAtEnd` that holds a reference to the `ParallelWriter`. Its destructor copies `mostQueued()`, `running().most` and `running().now` into `lastTrace`. It is never used as a guard. Both the success path and the catch path write `TraceAtEnd{state};`, which builds a temporary whose destructor runs at once. So the behaviour is fine, but the code puts side effects in a destructor, which is a trap. Someone who "fixes" it into a named guard, such as `TraceAtEnd t{state};`, moves the recording to scope exit. On success that is after `return bytes`, and in the catch block it would not change the `drain()`-then-record order. It may also draw unused-value style warnings.

I'll replace the struct with a lambda, `recordTrace`, that captures `state` by reference. `lastTrace` is used without capture, as it already was from the destructor. I'll call it at the same two points: after `finish()` and after `drain()` before rethrowing. The order stays the same, so the running-at-end value still reflects the drained state. A test should check that after both a normal run and a cancelled or throwing run, `lastTrace.maxQueued`, `maxRunning` and `runningAtEnd` are filled in as before.